The C++ sources are laid out unevenly. Some long expressions wrap at a narrow width and others at a wider one. Constructors and empty bodies are written in mixed styles. The code should follow one consistent layout across files so that future edits produce small, readable changes. Behaviour must not change.

In CupsSpooler::printRaw, two conditions are wrapped to a narrow width. One is the cupsStartDocument call compared against HTTP_STATUS_CONTINUE. The other is the cupsWriteRequestData check joined with the emptiness test on bytes. Other files show the same wider layout being applied. In those files short constructor initialisers move onto the signature line, empty bodies become "{ }", trailing comments are aligned, and lambdas in count_if or find_if are rewrapped. So this is one pass of a single formatting style with a wider column limit across the project. It is probably driven by a shared formatter configuration rather than by hand edits.

In this file I put the cupsStartDocument comparison on one line. I also join the cupsWriteRequestData comparison onto its line, while the `!bytes.isEmpty()` operand stays first. The tokens, the short-circuit order, the cancel and finish cleanup, and the thrown errors stay identical. No new test is needed. The existing spooler tests should still pass unchanged, since the change is whitespace only.